Several test fixtures repeat the same setup: bring up the simulated desktop, then reset Orvex188's module state. The hooks and dispatch tests each write those two steps by hand. A single shared base should do both, so that no test can forget the reset or do it in the wrong order.

HooksTest derives from testsupport::DesktopTest. Its SetUp calls DesktopTest::SetUp and then ResetModule, after which it builds a host::Host and loads Orvex188.fxt in-process. DispatchTest follows the same two-step prelude before StartHost. ScoreHostTest in the shared score-host fixture header does the same thing with orvex::ResetModule. That makes three copies of one rule: the module is reset after the desktop is up and before any host touches it.

I will add a ModuleTest base to that header, next to ScoreHostTest, whose SetUp calls DesktopTest::SetUp and then orvex::ResetModule. I will rebase ScoreHostTest on it. HooksTest and DispatchTest can then derive from ModuleTest and call only ModuleTest::SetUp. I am not folding this into DesktopTest, because other desktop tests probably do not want Orvex188's state touched. This file has to include the score-host fixture header in place of the support fixture header. The order of the calls stays the same, so the existing hook assertions should still pass unchanged. Those assertions will check the refactor.